The configuration-file reader hands back a bare byte image. Other code then has to carry a separate idea of how a parameter set is laid out and split into its configuration part and parameter part. A file read from disk should come back as the same parameter-set value the instrument state already holds, so callers can use it directly.

Today ReadParameterFile checks the file's size and its magic header. It then zero-initialises a ParameterImage and copies each entry of kPieces from its fileOffset to its setOffset. The hvx::Parametersatz type now owns the byte layout and offers konfigurationsteil() and parameterteil() views, and InstrumentState exposes it as parameterSet. Callers in other files are moving from State().ConfigurationPart() and ParameterPart() to those views. I want the reader to return hvx::Parametersatz so that what it loads can be compared with or assigned to state.parameterSet without converting. I could keep the array and convert at each call site, but that keeps two representations alive.

Inside the function, only the return type, the fail lambda's type, the declaration of image and the copy target change. The copy goes through image.bytes().data(). The size and header checks and their messages stay the same. One edge case matters: the old code relied on ParameterImage{} to zero the bytes not covered by kPieces. I still need to confirm that a default-constructed Parametersatz is zeroed too. If not, the gaps would hold whatever the default constructor puts there. The other callers of ReadParameterFile and any leftover uses of ParameterImage also need a look. A test should read a valid file and check that each piece lands at its setOffset, that the gaps are zero, and that both partial views match the expected bytes.